Windows that Form_Load places at the bottom right of the screen sometimes show up in the wrong spot or the wrong size. They are placed again only once, the first time a frame appears. A frame that keeps settling afterwards, or a layout that fixes the window's own width, leaves them misplaced. Each placed window should appear once, where its rule puts it, and stay there while the window manager finishes framing it.

Today FormBase::Show calls show() first, then sets placementPending_ and calls replaceIfFramed, which moveEvent also calls. That function waits until frameGeometry differs from geometry (or the platform is offscreen), places the window once with PlaceWindowBottomRight, and clears the flag. Two cases fail. First, window managers often adjust the frame more than once after mapping, and every adjustment after the first is ignored. Second, Form_Resize never runs before that first placement, so a window like Form4, which forces its outer width, is placed with the wrong size and then jumps.

My plan is to run Form_Resize and place the window before show(), so it appears once at the right spot. After that I follow the frame for a bounded time rather than just once. I record the frame margins used at placement, and on a timer tick, a move or a resize, I run the layout and place again only when the margins differ. A timer of limited length is better than acting on every move forever, because the player must still be able to drag the window afterwards. Maximised, minimised and full-screen windows must be left alone; Form4 should also skip forcing its width in those states. I store a timer and the last margins in place of the old flag, which needs QMargins and a forward declaration of QTimer in the header. A test should check that a placed window lands bottom right on first show, that a later margin change moves it again inside the watch window, and that a maximised window is not moved.